The generated-labels PDF test writes sample PDFs for every two-week case of 8 or 16 hours, across every orientation and transposition. That is too many to check by eye. It should instead write a small, deliberate set that covers the interesting layouts, including the 24-hour class.

Right now, in EveryLabelPrintsLegiblyInsideItsCell, any case with Weeks == 2 and Hours equal to 8 or 16 is exported with ExportProjectToPdf to a generated_<name>.pdf file. The condition ignores Transposed, Orientation and whether the entity is a teacher. So each hour count gives a PDF for every combination of those parameters, most of them near-duplicates. It also never exports the 24-hour case, which is probably the densest layout and the one most worth seeing.

I want one flag that picks the natural pairing: transposed on a portrait page and upright on a landscape one. That comes out as Transposed equal to (Orientation == rpoPortrait). I keep both the class and the teacher for the 8-hour day. I drop 16 hours and add 24 hours for the class only, using !c.Teacher. A short comment will say which pages are meant to be looked at.

The legibility assertion through ExpectLegibleLabels still runs for every case, so test coverage does not change. Only the PDFs written for a person to inspect are fewer. Any docs or scripts that expect the 16-hour files probably need a look.